The STK500v2 programmer logs nothing about its exchanges with the board, so a failed connect or upload leaves no record of which command was sent or how it went. Each command and its result should appear in the message log, including the signature read with the detected chip. Keep-alive heartbeats, which fire repeatedly while idle, should be logged only at the most detailed level so they do not flood normal logs.

Today the stk500v2 protocol sends its framed commands (sign-on, signature read, the periodic CMD_HEARTBEAT from KeepAliveTick) and checks the replies, but leaves no trace in the message log. I want each exchange reported as a line tagged "stk500v2" with the command name and outcome, for example "CMD_SIGN_ON OK". The signature read should go in as one readable line, "Read Signature: OK ATmega2560", rather than raw bytes. The heartbeat repeats on every idle tick, so it needs a higher detail threshold than normal exchanges. Level 4 is the level it must first appear at. The logging call should probably go in the shared send/receive path so that every command is covered. Only the heartbeat gets the raised level, and logging must not change what goes on the wire.

For the test, I open a log session at level 1 and connect, then check that both the sign-on line and the signature line are present. Then at levels 3 and 4 I advance the simulated clock by 2000 and call KeepAliveTick. The heartbeat line must be missing at 3 and present at 4. I also count MESSAGE_START frames on the tap as 2 to confirm that logging sends nothing extra.